When a point-of-sale install fails, for example because the calibril.zip download breaks, the technician is stuck on the install page: there is no Next, and no clear way back to the module list to try again. After a failed installation the page should offer going back to the modules, which must offer the point of sale again, and closing the wizard. A retry must then install it properly.

Today a failed point-of-sale download leaves the wizard on FormPOSInstall. The POS checkbox on the module page stays checked and enabled, the POS file does not exist, and btnNext is hidden, but the test pins nothing about how to leave the page. The store and central pages have the same need. A shared TFormBase::RunInstallation wrapper in the base form probably handles it: it binds btnBack to show FormSelecctionModules, disables it while the work runs, and on any exception makes btnBack and ButtonCancel visible and enabled before rethrowing. The POS page presumably needs to run its install through that wrapper, which I still need to check. Because the error is rethrown, the existing error message path stays as it is.

The test extends AFailedDownloadKeepsThePageAndTheModuleToInstall. After the failure, btnBack is visible and enabled with the text "< &Atras", and ButtonCancel is enabled. Clicking back lands on FormSelecctionModules with CheckBoxPOS still checked and enabled. Then I clear the calibril.zip fault and LastErrorMessage, click Next, fill EditLocalServer with 127.0.0.1 on FormPOSParams and go on. There must be no error, the wizard must reach FormInstallationDone, and the POS file must exist. That second run proves the failed attempt left nothing behind that blocks a retry.